The routing benchmarks each repeat the same block inside their timed loops. It counts dispatches, pauses timing every kDrainEvery calls, empties the far ends of the rig's links, resets the count, and resumes timing. The copies in BM_DistinctQueryForwarded and BM_PongRoutedBack are identical, and any new benchmark would need one more. I want the rig to offer this periodic drain-outside-timing behaviour once, so each benchmark loop holds only the work it measures.

Today each benchmark keeps its own local sinceDrain counter. After every dispatch it increments the counter and compares it to kDrainEvery. On a match it calls state.PauseTiming(), then rig.drainAll(), zeroes the counter and calls state.ResumeTiming(). The reason for draining is that the far ends of the PairLinks fill up as forwarded or routed descriptors pile up. Draining has to happen off the clock so it doesn't distort the per-dispatch cost.

Rig already owns drainAll() and the links, so it is the natural home for the counter and the pause/drain/resume sequence. I'll give Rig a drainPeriodically(benchmark::State&) method and a sinceDrain member. The method increments the member and returns early while it is below kDrainEvery. The old code compared with ==. A < test gives the same cadence because the counter resets to zero. It also can't run past the threshold and never fire if the counter somehow starts high.

Each Rig is built per benchmark, so one member counter starting at 0 behaves like the old per-function local. The count also doesn't carry over between benchmarks, assuming each benchmark makes a fresh Rig, which is worth confirming. A macro or a free helper taking the counter by reference would also remove the duplication, but both leave state scattered. BM_PongRoutedBack still calls rig.drainAll() once before its loop, and that call stays as it is. A check should show that the benchmarks still run, drain at the same interval, and report the same counters through rig.report.